With the automatic frame on, a photo that is already cropped gets a fresh frame every time it is shown again, and Enter then crops it a second time by accident. A cropped photo should show no frame until the operator explicitly asks for one. Home and End should frame the photo they reach, as PgUp and PgDn do. A right click should turn a drawn frame instead of discarding it.

Right now set_selection_aspect_and_res() places the automatic frame whenever the auto_frame box is checked. It runs for page changes through SPagesChange as well as for explicit operator actions: the auto_frame checkbox, the format buttons through maket_button_click, and orientation through h_or_vClick. So it cannot tell whether the operator asked for a frame. I want page changes to skip the frame on a photo whose tag() is not 0, which is what a crop sets. Explicit requests must still produce one. I'll add a short-lived frame_asked_ flag, set around a call in a new ask_for_frame(), in the same way orientation_by_operator_ is handled. That avoids adding a parameter through every caller.

The checkbox handler in build_left_panel also has to go through ask_for_frame(). Home and End should call SPagesChange when the automatic frame is on. For PageMouseUp, the frame the operator drew gets turned about its centre with turned_rect. Tests should check these cases: the drawn frame turns and stays inside the image, Home and End then Enter crops the photo, Enter on a photo that is already cropped does nothing, and a format button brings the frame back.